The player-action tests carry more ceremony than they need. The fake host spreads trivial overrides over several lines and formats its "played" record through a placeholder string, and the fixture setup copies the host and owner into local aliases only to pass them to each action's constructor. This is part of a wider tidy-up of the test suite. I want the fixture shorter and easier to scan, with exactly the same behaviour, so every existing assertion about what the fake host records still holds.

The fake host records each film request in `played` as the URL, then " at ", then the position, built with `QStringLiteral("%1 at %2").arg(url).arg(position)`. Its `requestPortalHtml` override just hands the stored `html` to the receiver, but takes four lines to do it. In `init()`, the fixture makes `host` and `owner` locals from `m_host` and `m_owner` and uses them to build the seven actions in `m_actions`. None of this is wrong. It is just heavier than it needs to be.

The simplest route is to leave the structure alone and tighten the text. I'll build the played entry by plain concatenation with `QString::number(at)`. For an int this gives the same decimal text as `arg`, so the entries the tests compare against should not change. I also need to make sure the literal keeps its spaces exactly, because a record like "url at 5" is probably matched verbatim somewhere. `requestPortalHtml` fits on one line. Renaming the override parameters (`at`, `give`) does not touch the `PlayerActionHost` interface, since only the signature types matter.

In `init()`, I'll pass `*m_host` and `m_owner.get()` straight to each constructor. I'll keep the order as it is. Both unique pointers are assigned before `m_actions` is built, so dereferencing them there is valid. The action keys and types stay as they are. No new test is needed. The check is that the existing player-action tests pass unchanged, which shows the recorded strings and the wiring behave the same.